The test-support header that gives each test a private temporary directory only builds on Linux. It pulls in POSIX and inotify headers unconditionally and creates its directory with mkdtemp, so the test suite cannot compile for the Windows build. We want the shared test helpers to build and work on Windows too, so the profile and socket tests can run there. On Linux, the FIFO and replacement-counting helpers must keep working exactly as they do now.

Right now the header always includes fcntl.h, sys/inotify.h, sys/stat.h and unistd.h. TempDir's constructor builds a "gatewise-core-XXXXXX" pattern under the parent and calls ::mkdtemp, taking the result as m_path when it succeeds. Below ReadBytes come the FIFO guard and CountReplacements. Both rest on FIFOs and inotify, and neither exists on Windows. The header fails to compile there before any test gets a chance to run.

I put the POSIX includes behind #ifndef _WIN32 and fence off the whole FIFO/inotify section the same way. I do not emulate them. The tests that use them will skip those cases on Windows: the fifo and /dev/zero cases in the non-regular-file test, and the replacement count in the WriteStrings test, which compares content only there. TempDir has to work on both systems. Windows has no mkdtemp, so I use std::random_device to make a name under the parent and call std::filesystem::create_directory with an error_code. Its return value is true only when it actually created the directory, so a name that already exists counts as a collision and I try again. I cap the loop at 16 attempts. If every attempt fails, m_path stays empty and Ok() reports false, just as it does when mkdtemp fails. The destructor, which removes everything with an ignored error_code, stays the same. I also split the one-line accessors onto separate lines to suit the formatter. They behave exactly as before.

On Linux, all existing tests should behave exactly as before. On Windows, the tests to check are the ones that create a TempDir, write into it and see it cleaned up. The fenced-off test cases probably still need a look for anything else that uses FifoGuard or CountReplacements outside a guard.